When the application quits, screens have no way to learn of it and save what the user was doing, such as an unfinished chat answer. Saves also run on a background queue, so the process can exit before they reach disk. Quitting should give every screen a chance to save, and the process should not exit until those saves are written.

Today Application only watches focusChanged to post the keyboard notifications. Nothing reacts to QCoreApplication::aboutToQuit, so an answer on a screen that is out of sight is simply lost. AtomicFile writes run on the global queue, and the only way to wait on them is waitForReserved, which covers a single path. At quit, though, I don't know which files the observers touched. So I'll add a process-wide wait on AtomicFile that snapshots every registered state's reserved place under the registry lock. It then waits on each one against one shared QDeadlineTimer, so the whole quit is bounded by a single budget instead of paying the timeout once per file.

In Application I'll connect aboutToQuit to a willTerminate slot. It posts willTerminateNotification through NotificationCenter on the main thread. The observers ask for their saves before they return, and only after they return do I wait, capped at kTerminateSaveWaitMs. If the cap runs out, I log a warning rather than blocking forever. Because the snapshot is taken after the post, it includes whatever the observers reserved. QVChatInputScreen then subscribes to this notification. A test should check that a save reserved inside an observer is on disk when the quit returns, and that a stuck write makes the wait return false within the cap.